This test file has its own helper that turns a certificate thumbprint into uppercase hex text. That duplicates a conversion the shared testing support can provide. I want the test to use the common helper for building the registry entry names of certificates. Then every test formats thumbprints the same way, and the conversion lives in one place.

Right now the file defines `thumbprintText`, which walks the hash bytes and appends two characters per byte from the table "0123456789ABCDEF", high nibble first. `ListingsShowEveryReadableEntryAndNameTheDamagedOnes` uses it to build the thumbprint strings. It then appends those to the `MY\Certificates\` key path and damages those entries. The rest of the project probably has other places that need the same conversion, so I will call `testing_support::hexText` on `certificate.thumbprint()` and delete the local function.

The main risk is formatting. The key names only match if `hexText` gives uppercase digits with no separators and high nibble first, exactly like the removed helper. I still need to check that, and confirm the testing support header is already included here. If `hexText` produced lowercase, `damage` would probably fail to open the key, or would write to the wrong place. No new test is needed. The existing listing test pins this down, because it only passes when the damaged entries it names line up with real certificate keys.